When a holder object's constructor fails early, for example because it got wrong arguments or the simulator could not be created, the destructor then raises as well because there is no machine to finalize. Destruction should quietly do nothing in that case, so the user sees only the real construction error.

Right now holder_del calls self.attr("machine").attr("finalize")() unconditionally. holder_init sets the machine attribute, and only after that c_list, from the machine's cAlloc_many. But if holder_init throws before "machine" is assigned, because of bad arguments or because simulator creation fails, Python still runs the destructor on the half-built object. The attribute lookup then fails with an AttributeError. That noise can hide the original error or show up as an "exception ignored in __del__" message.

The simplest fix is to guard with py::hasattr(self, "machine") and skip finalize when the attribute is absent. The guard stays on "machine" itself, not on a flag set at the end of init. If the machine exists but a later step such as cAlloc_many fails, the simulator was still made and should still be finalized. A test should build a holder with invalid arguments and check that only the constructor's error surfaces and nothing comes from the destructor. A normal construct-and-delete should still finalize the machine.